Before an update, the installed copy of a big game file is cut into chunks on a single thread, which is slow for files of tens of megabytes and more. The cut is also repeated even when the installed copy's chunk list is already known from the version it came from. Scanning should use several cores, and a known copy should be planned from its record without being cut again. If the file on disk has changed since that record was made, the update must still produce exactly the new version and fetch only the chunks that no longer match.

Today `LocalChunks::scan` opens the file once and reads it front to back in `readBlock` steps on one thread, feeding a stream chunker and keeping the chunks whose hashes the next index wants. Finding cut points is inherently serial, so handing the hashing to helper threads would gain little. Instead I split the file into segments, one per thread, and cut each one independently. Cut points are content-defined, so a segment that starts at an arbitrary byte falls back into step with the file's own cuts within a chunk or two. I therefore let each segment run on past its end by eight of the largest chunks. Any extra chunks found there are real bytes of the file, so merging the per-segment results is harmless. The thread count is capped by the core count (at most four), and each segment must be at least 16 MiB, so smaller files stay on one thread. An explicit `threads` argument lets a test force several segments.

For a copy whose chunk list is already known, I adopt that record instead of cutting the file. The record can be stale, though, so assembly must check every reused chunk against its hash and fetch the chunk whole when it does not match. I still need to confirm that this path handles a mismatch that appears partway through a plan. A range fetched before the mismatch shows may be fetched again.

The tests pin down three things. First, a plan made from the record reuses and fetches the same byte counts as a plan made from a scan. Second, after flipping byte 10 of the copy, assembly still yields v2, and the fetched total is at least the plan plus the first chunk's stored size and at most twice the plan plus that chunk. Third, a 50 MiB file scanned on three threads finds every chunk of its own cut at the right size. Both tests need a shared `cutIndex` helper that cuts a byte string the way the index does.